Several font tests write their helper Python scripts and generated font collections to fixed paths under /tmp. These include the tiny collection checksum test, the fontTools face reader, and the three-face Liberation collection. When tests run side by side, or several checkouts run at once, they overwrite each other's scripts and output files. The results are flaky, and a failure can depend on another process. Each test should write its scratch files to a private location that nothing else touches and that does not outlive it. The tests should then give the same results whether they run alone or in parallel.

Right now ShortCollectionChecksum writes a fontTools build script to /tmp/zv_tiny_collection.py and has it produce /tmp/zv_tiny.ttc, which it then reads back. FontToolsFaces writes /tmp/zv_font_faces.py and captures its output for any file passed in. InstalledFontsTest::ThreeFaceCollection writes /tmp/zv_make_ttc.py and emits /tmp/zv_three_faces.ttc. Every one of these names is fixed. Two test processes running at the same time, or two threads calling FontToolsFaces, can race: one rewrites the script or the .ttc while another is executing or reading it. Because the "zv_" prefix is shared across runs, stale files from an earlier run can also hide a failed generation step. ThreeFaceCollection ignores the return of oracle::Run, so in that case it reads a leftover file rather than failing.

I want each caller to own a directory. An oracle::ScratchFolder object fits: it creates a unique folder and removes it when it goes out of scope, and operator/ joins a name into a path string. For the two free-standing uses, a local ScratchFolder in the test or helper function is enough. The bytes, or the captured stdout, are consumed before the function returns, so cleanup at scope exit is fine. I considered building unique names from the process id or a counter under /tmp. That still leaves litter behind and only guards against collisions between processes, not between threads, so a scoped folder is cleaner.

ThreeFaceCollection differs: it returns the path of the .ttc, and the caller uses that path after the helper returns. A local folder would delete the file too early. So the fixture gets a member scratch_ that lives as long as the test. I place it as the last member so it is constructed after files_ and provider_ and destroyed before them. I need to check that nothing in provider_ or the counting files still touches the .ttc when the folder goes away. Since they are destroyed later, they probably must not hold the file open in a way that blocks deletion, and that needs a look. The output path becomes scratch_ / "three_faces.ttc", and the make_ttc.py script goes in the same folder.

Quoting matters once paths are no longer literal. A scratch folder may sit under a system temp directory that contains spaces. So I wrap the script path and the output path in single quotes in the shell command, as the font file argument already is. In ThreeFaceCollection the `out` argument and the Liberation paths are still passed unquoted. This relies on the scratch location having no spaces, or I quote `out` too. I also add a short comment in FontToolsFaces explaining that tests run side by side, because that is the motivating case there.

For checking, the existing assertions still stand. The tiny collection must stay under 1024 bytes and load through AddFontMemResource. The face readings must match, and the three-face collection must load. Beyond that, running the suite in parallel or repeatedly should give stable results, and no zv_* files should be left in /tmp afterwards.